Today a platform shell's toggleFullscreen and openAudio return nothing, so the game can't tell whether fullscreen actually changed or whether any sound device is playing. Every shell should report this, so that the game knows when it runs silent or when a toggle did nothing.

In this headless pbuffer shell, toggleFullscreen and openAudio just call missing() with a line of explanation and return void. The sound message even sends the user to vanturo-sim --audio to render sound to a file. The Shell struct in common/Shell.h declares both as void function pointers. Because of that, runMainLoop calls platform.openAudio(mixGameSound) and has no way to tell GameSound whether a device plays. I'm changing both signatures to return bool across every shell. Keeping a separate query per platform would mean extra state that could drift from the open call itself.

Here both functions keep their missing() line and return false, since no screen or device exists. The same applies to the other stub shell. Web audio returns true because it starts after a gesture. The Emscripten toggle returns true even when the request is deferred. The Windows and SDL audio paths return false on failure. Every declaration needs updating: common/Shell.h, the web namespace header, and the other platform headers. A test should check that this shell reports false for both calls and that the game then treats sound as not playing.